Letters written through the direct engine carry no document metadata. The .docx and the PDF have no title, the author is not recorded, and the document language is not the user's. Reading a letter back also ignores the title and author the file holds. The Word automation layer can now set and read the built-in title and author, give new documents the user's language, and export PDFs with its PDF settings. The direct engine needs to match, so that the two paths write comparable files and benchmark or comparison runs measure the same work.

At present `WriteLetter` builds the text, reports the "formatting" step, and then stores the component twice through `XStorable::storeToURL`. The first store uses the DOCX filter and the second the PDF filter, and both pass only `FilterName` and `Overwrite`. Nothing ever touches the document's properties, so whatever Writer puts there by default ends up in both files. `ReadLetter` walks the paragraphs, joins their texts with `\r`, counts them and closes the document, so a title or author in the file never reaches the `LetterContent`.

The Word layer now works through `XDocumentPropertiesSupplier`. It exposes title and author as built-in properties and sets the language with `lo::WriterLanguage(QLocale())` when a document is added. Its `SaveAs` passes `FilterData` from `lo::PdfFilterData()` for PDF exports. The direct engine holds a bare UNO component rather than a `DocumentImpl`, so `BuiltInProperty` doesn't fit here. I query the supplier directly once the text is formatted and before either store, so the DOCX and the PDF both carry the same title, author and language. For the language I reuse `WriterLanguage` rather than building a locale by hand, so both paths map the user's locale the same way. That includes falling back to English (United States) for the C locale and using the "qlt" form when the locale has a script its language and country don't imply. The PDF store gets the same `FilterData` the Word layer uses, so the exported PDFs are produced with the same settings.

For edge cases: the author is set only when `letter.author` is non-empty, so an empty author leaves Writer's default alone rather than blanking it. The title is set unconditionally. The Word layer's `SetValue` flattens paragraph marks to spaces before storing a title. Whether letter titles can contain line breaks needs a look, because here the title goes in as given. I give the new work its own `step` label, "title, author, language", so its cost shows separately from formatting and the stores.

A test should write a letter with a title and author, read it back through `ReadLetter`, and check that both come back equal. It should also confirm that an empty author doesn't fail, and that the PDF still exports with the extra filter data. Checking the stored language against `WriterLanguage(QLocale())` for a fixed locale would pin the language part.